The code's layout has drifted from one consistent style. Access specifiers sit flush with the class keyword, some lines run past the wrapping width, and trailing comments are aligned by hand and out of step. Bring the formatting into one uniform style so reviews show real changes, not whitespace noise.

In HostRoutePins, public and private sit at column zero. The constructor's initializer list shares a long line with its signature. The trailing comments on mutex_, pinned_ and recorded_ don't line up with each other. The other files show the same habits: flush access specifiers in ConnectionLimits, Slot, Socket and the test fixture, over-long calls and signatures, and one-line function bodies. The fix is to apply a single formatting style across the project rather than tidy each file by hand. That style indents access specifiers by two, wraps long lines at a narrower column, puts function bodies on their own lines, and aligns consecutive trailing comments. I expect it comes from a formatter config, which still needs a look.

Nothing about behaviour changes. The members, their order, the deleted copy operations and the comment text all stay the same. The only risk is an accidental edit hidden in the whitespace, so I'll rebuild and run the existing tests, including the netns route tests, to confirm they still pass. No new test is needed for a layout-only change.